Reading office parts still calls the XML library directly everywhere: parsing, the default tree-building callbacks, stopping the parser, reading attributes and text, serialising, and freeing what the library allocated. That ties these files to the library by direct symbol reference instead of going through the project's common point of access for document libraries. Every call into the XML library from office part reading, including its exported free function, should go through that one point. Parsing and refusal behaviour must stay exactly as it is: document-type refusal, node limits, out-of-memory reporting and encoding checks.

Right now ParseXmlPart builds a context with xmlNewParserCtxt and frees it with xmlFreeParserCtxt as the unique_ptr deleter. It reads with xmlCtxtReadMemory and checks xmlDocGetRootElement. On rejection it frees the document with xmlFreeDoc. The counting SAX callbacks forward to xmlSAX2StartElementNs, xmlSAX2Characters and the other SAX2 defaults, and call xmlStopParser once the node count passes MaxNodes. RefuseDocumentType also stops the parser when a document type appears. Attribute, TextOf and SerializeXml get strings from xmlNodeListGetString, xmlNodeGetContent and xmlDocDumpMemoryEnc and release them with xmlFree. Each of these is a direct reference to a library symbol, so this file can only reach the library the way it was linked.

The fix is to route every function and every exported variable through the accessor in the document-libraries header, DOCUMENT_LIBRARY(name). Types, struct fields such as ctxt->sax and ctxt->errNo, and constants like XML_PARSE_NONET and XML_ERR_NO_MEMORY stay as they are, because they come from the headers and are not symbols resolved at run time. Only calls and variable reads change.

xmlFree needs special care. It is not a function but an exported variable that holds the library's free function, so the accessor yields the variable and I have to dereference it before calling. Writing that at three call sites invites mistakes, so I'll put it in one small helper, FreeLibraryText, in an anonymous namespace. Passing null still reaches the library's free, just as xmlFree(v) did with a null v before. The unique_ptr deleter becomes the function pointer the accessor returns. That keeps the deleter type as a plain function pointer, so nothing around it changes.

TXmlDocFree's call operator also frees through xmlFreeDoc. I'll define it out of line in this file so it uses the accessor, and any header that declares it no longer needs to see the library's free directly. That header still needs a look to make sure the operator is only declared there. In CountedStartElement I'll compute the node count into a local and fetch the start-element function before calling it. The logic is unchanged: one node, plus the namespace count, plus two per attribute, with an early return when CountNodes refuses. It just reads better than a long wrapped call.

The same treatment has to reach every other file that touches the library. That means the streaming push parser (xmlCreatePushParserCtxt, xmlCtxtUseOptions, xmlParseChunk, xmlStopParser, xmlFreeParserCtxt), the record reader with its SAX2 fallbacks and xmlStringLenGetNodeList/xmlFreeNodeList, and the encoding code (xmlDetectCharEncoding, buffers, encoding handlers). Each file includes the header. Any direct call left behind would quietly keep the direct dependency, so I'll search the office code for remaining bare xml calls afterwards.

Tests should pin down that behaviour is unchanged. A part with a DOCTYPE is still refused with the same message. Exceeding the node limit still fails. A valid part still parses, and Attribute, TextOf and SerializeXml still return the same strings, including an empty string when the library returns null. Streaming parses still stop on a handler exception. A useful build-level check is that the office object files no longer carry undefined references to libxml2 functions or to xmlFree.